Sorting text in the embedded engine currently follows raw code page 1252 bytes after case folding. Accented letters end up after 'z' and ligatures sort oddly, where SQL Server's usual collation puts 'á' between 'a' and 'b'. ORDER BY, indexes and comparisons should match the server's Latin collation ordering.

Today CompareText1252 orders strings by their code page 1252 bytes, with letters folded to lower case and trailing blanks dropped. That is why 'a' <> 'á' holds, but it also means 'á' (a high byte) sorts after every plain letter, so "álamo" lands after "zeta". I want a comparison that keeps case-insensitivity and accent-sensitivity but places accented letters right after their base letter ('a' < 'á' < 'b'), treats ligatures such as "æ" as their two letters ("ae"), and puts every non-letter before all letters in byte order. The function has to stay callable from any thread, so any weight tables it uses must be immutable, with no lazy, unsynchronised setup.

Everything declared with kTextCollation sorts through this function, including ORDER BY, GROUP BY, DISTINCT, UNION and indexes. Existing indexes built with the old order probably need rebuilding. That is worth a look. Tests should pin 'ABC' = 'abc  ', 'a' <> 'á', 'a' < 'á' < 'b', "æ" = "ae", and punctuation and digits sorting before letters.